When a run has a character scale only slightly off 100, such as a typesetter's expanded or narrowed face, the estimated reader width is currently scaled by that factor. That makes such text look condensed or widened when it is not. These runs should be measured at the standard face width, while genuinely condensed text keeps its scaling.

`readerWidth` sums the standard face's glyph units for the run. It then multiplies by `r.sz / 1000.0` and by a scale taken from the run's character scale `r.w`, which is `r.w / 100.0` whenever `r.w` is positive. The result is the maximum of that and the PDF's own width. The trouble is that typesetters set expanded or narrowed faces with scales a few hundredths from 100. Treating those as real condensing misjudges the width the reader will print. I'll add a tolerance constant next to the other width thresholds. Only when `std::fabs(r.w - 100.0)` exceeds it does the scale apply; otherwise the scale is 1.0.

I keep the `max` with `own` as it is, so a wider PDF width still wins. The boundary is strict: a deviation exactly equal to the threshold counts as unscaled. `r.w` of zero or below still falls back to 1.0. Tests should cover a run at about 97 or 103 giving the unscaled width, and one at 80 still scaled.